Every caller decides whether a tag status means success by comparing it against the raw number 0x0100, and they do it in different ways (`< 0x0100`, `<= 0x00FF`, `>= 0x0100`). Success should be tested in one shared, named way so that callers cannot disagree or drift apart.

In `SaveToFile`, success is decided by raw comparisons. It refuses to write when `Status >= 0x0100` and returns CorruptTag. It adopts the new file name only when `result < 0x0100`. The same threshold is spelled out by hand in the loader's `Hold` destructor, the editor form, the playlist code, the rename and list forms, the benchmarks, the fuzz target and the ID3v1 header comment. It takes three forms: `< 0x0100`, `<= 0x00FF` and `>= 0x0100`. They all agree for now, but the meaning "low byte is only warnings, high byte is an error" lives in no single place. The editor also masks with 0xFF00 by hand to detect NoTag.

I'll use the shared predicate `tagOk` in place of each comparison here and at the other call sites, keeping the logic the same. The editor's French failure text moves into its own header, and its `readOrAbsent` becomes `tagOk || noTag`. Existing tests should still pass with no change in behaviour. It is worth pinning down that 0x00FF counts as ok and 0x0100 does not.